On the R200 screen, the product box should decide which boxes the report prints. A typed code such as 101 must print that product's boxes even when the database stores its code with leading zeros, as "0101". A plain code like 2001 must print its own product's boxes, and "0" must print every product. The filter has to follow exactly the product the look-up found.

Today R200Filtro keeps the product like every other code box, as an R200Codigo. That holds the text, the value, the caption and the tag, plus a storedCode string. storedCode is filled only "when the last look-up of the box's text returned one", and every R200Codigo carries it, though only the product needs it. What the statements bind is therefore pieced together from a generic field whose meaning depends on whether a look-up ran. I plan to drop storedCode from R200Codigo and give the filter a separate productCode, a formkit::StoredCode holding the number and the stored form. It is read once when the screen fills the value, so the run binds what the look-up found, and the stored form applies only while the box still holds the text the look-up matched. Every other code's initializer loses its fifth element. I need to check the code that uses storedCode.

The new test walks three cases through one fixture. "101" should caption ALCATRA and print only ALCATRA, with no messages. "2001" should caption FIGADO and print only FIGADO. "0" should caption <Todos> and print both. I clear the recorder between cases so each message check stands alone.